When the video folder in Setting.txt does not exist and the user opens a picture from the camera, the fetch fails but the main window stays locked until restart. After a failed picture fetch the window should unlock and the camera session return to idle.

Today the window is unlocked only in JpgViewerWindowClosed, which runs when the user closes the picture viewer. A picture that cannot be fetched never opens the viewer, so nothing unlocks the window. FinishDownloads only resets the button text and the queue state. I will make FinishDownloads call JpgViewerWindowClosed itself when a picture was being fetched (m_OnlineTempPath is set) and the viewer is not visible. Ordinary downloads leave m_OnlineTempPath empty, so they are not affected. I still need to confirm that JpgViewerWindowClosed clears m_OnlineTempPath and removes the temp file. I also need to confirm that the viewer is already visible when a successful fetch finishes. Otherwise the window would unlock too early.

There is a trap. A fetch that cannot open its temp file can end inside StartPicture. At that point m_OnlineTempPath is still empty, because DoOnlinePlayer reads it only after StartPicture returns. So the path has to be known in advance. Rather than setting state early inside DownloadQueue, I will make TemporaryPicturePath a static function of folder and name, shared with StartPicture so the two paths cannot differ. DoOnlinePlayer sets the path before starting the fetch. A test should point the video folder at a missing directory, open a picture, expect one message, and check that LocalSetup and Connect are enabled again and the session is idle.